A database whose index does not belong to its records behaves badly when it is named on the command line, alone or as the first of several files. The note that the index was wrong comes up while the database's window is still being made, and the box's own event loop then reaches a half-made window. The note should come only once that window stands. The index should be built anew, and the database should close with that index's mark so the next start opens it silently. A program ended with SIGTERM while the note's box is open should still close the database in order.

The journey tests already cover an index that points between the records when the database is opened from inside the running program. That test rebuilds the index, closes the file, and checks `db verify` for "300 records, 0 deleted, 0 new: sound". Nothing covers the same forged index named on the command line. That is the path where the note is raised during the document's view creation, before the child frame is whole. A note raised there opens a box, and the box spins its own loop. That loop can ask the `CChFrameDB` frame for its size through `GetMaxTrackSize` before its views exist. The fix itself belongs in the main frame, which has to hold what a window's making says until the window stands. I also want a journey test that pins the whole path from the command line.

A simple check of the alerts after the start is not enough, because the order is the point. So the test installs its own `AlertSink`, chained in front of the fixture's sink and restored on destruction. On each `MessageBox` it walks `MainWindow()->ChildFrames()` and looks for a `CChFrameDB` that is visible and has a valid `GetMaxTrackSize`. If there is none, the text is recorded as said too early. The sink then runs `QApplication::processEvents()`, as a real box's loop would, before passing the call on. This catches the bad ordering directly. It does not depend on whether a half-made window happens to crash.

There are two cases, alone and as the first of several. For the second I use a copy of "Business Card.lqx" as the extra file, so I expect two child frames instead of one. In each case I expect exactly one box, and its text must name "Ours.dqx: its index did not belong to its records". The list must show 300 rows, with shown rows equal to held rows. After `Stop()`, the folder has to show that the database closed with its new index. A second start then has to raise no box and still show the rows in held order.

The closed-with-its-index check is needed here and again later, so I factor it into `ExpectClosedWithItsIndex`. It builds a `PathRecord` for Ours.idx and asks `IndexFile::Survey` whether the index is clean. It also runs `db verify` on Ours.dqx and looks for the sound line. This needs headers for the path record and the index file.

Last comes the real program, started with the forged database and the card while the note's box is open. The stop-signals journey already has `SignalledOnceReady` and `WaitingForTheUser`, which watches wchan for poll for a third of a second. I move both into the shared run_program support instead of copying them. The stop-signals test then loses its private copies and their includes, and gains `<cstring>`. Here I send SIGTERM once the program waits for the user. I expect it to end by that signal, with its standard error shown if it does not, and the database to be closed with its index. This part stays behind `TESSALINE_PROGRAM_PATH`, like the other program runs, and needs the signal and wait headers.

Beside this I want a narrower main frame test, using a fake document that says something from `CreateView`. It should check three things. No box appears until events run. The half-made frame's measured size is invalid. The note is still said when the views fail to be made, and said at once for a window made hidden, where no loop comes later.